`quarn run` is not implemented: it just fails with "`quarn run` is not built yet". Users need it to execute the tests that `quarn generate` produced, using the configured test runner. They need a terminal report by default, JSON on stdout with `--json`, and a JUnit file when requested. The exit status must follow clause severity. Required failures fail the run. Recommended and optional failures fail it only with `--fail-on-should`. Negative confirmations never fail it. A failure that matches no clause always fails it, and the run says why so the status is never a mystery.

Right now `run_command` ignores its arguments and throws an Error saying the command is not built yet. Every other piece I need already seems to exist in some form. There are config and spec loading helpers, runner resolution, collection of generated tests, and the JSON, JUnit and terminal renderers. So the job is mainly to wire them together in this function. The exit-code decision is a separate matter. It depends on severities, OTHERWISE fallbacks, tail matching at "::" boundaries and the fail-on-should switch. I am putting that in its own blocking module so it can be unit-tested without spawning a runner. This function only calls `collect_clause_severities`, `build_results_map`, `has_blocking_failure`, `unmatched_failures` and `describe_unmatched_failures`.

The flow is as follows. Load the config and spec graph, then resolve the runner. If the runner reports it is unavailable, fail early with an error that names it and hints at the toolchain, rather than letting the run fail obscurely. Collect the generated tests from the selection's test dir and extensions. If there are none, print a hint to stderr to run `quarn generate`, still write the JUnit file and JSON output for an empty RunResult so pipelines get well-formed artefacts, and return 0. Otherwise run the tests, then print JSON or the terminal report, never both, so `--json` stdout stays machine-readable. The terminal report gets `cli.quiet` and the color choice, mapped from the CLI enum to the run enum by a small switch. JUnit is written independently of either.

Reports only describe clauses. A failed result that matches no clause still blocks. I therefore print the description of unmatched failures to stderr after the report, keeping stdout clean for JSON. JSON goes through a write helper that uses fwrite plus fflush and checks both. A broken pipe or full disk then becomes an Error carrying `os_error_text(errno)`, falling back to EIO when errno is unset, instead of silently truncated output. The exit status is 1 exactly when `has_blocking_failure` says so, with `args.fail_on_should` translated into FailOnShould.

Tests for the blocking logic should cover several cases. Required failures and errors block, and skips do not. Recommended and Optional block only with FailOnShould::Yes. NegativeConfirmation never blocks. Unmatched or empty ids block. Tails match only at "::" boundaries. When several clauses match, the strictest one decides. An OTHERWISE fallback excuses a failure only when that clause's own fallback passes. For the command itself, it is worth checking the empty-tests path, which returns 0 and still emits the reports. The unavailable-runner error should be checked too.